The saved-file list carries its own private routine for comparing sort keys byte by byte, eight bytes at a time. The text sorting code already has a word-at-a-time prefix scan of its own, so the same idea lives in two places. The key comparison should move to the sorting code, where other lists can use it and where it can be tested directly. The saved-file list should keep exactly today's order: bytes compared as unsigned, and a shorter key ahead of a longer key that it begins.

In refresh(), the std::sort comparator calls a file-local CompareKeys on two spans of the shared keys string. That function reads eight bytes at a time with memcpy. On the first differing word it byte-swaps on little-endian targets, so the first byte in memory weighs most, and compares the swapped words. After that it finishes byte by byte as unsigned char, and at the end the shorter key comes first. The sorting code has CommonPrefix, which scans the same way but breaks out on a mismatch and then finds the differing byte in a scalar loop.

Rather than keep the byte-swap trick here, I'll give the sorting code a CompareSortKeys(string_view, string_view) built on CommonPrefix. It takes the common prefix over the shorter length. If the prefix stops short, the first differing bytes decide the order as unsigned char. Otherwise the length decides. To keep the word-level speed, CommonPrefix on little-endian can return i plus countr_zero(x ^ y) / 8 directly, because the lowest set bit of the XOR marks the first differing byte in memory. That needs <bit> in the sorting code, and this file can then drop <bit>, <cstdint> and <cstring>. The comparator then passes {key + a.key, a.length} spans. Its tie-breaks on name are unchanged.

Edge cases are bytes of 0x80 and above, which must sort after ASCII. A plain char comparison would get these wrong where char is signed. Keys shorter than eight bytes, or a mismatch inside the tail, go through the scalar path. A test should share twelve bytes, more than one word, then set \x98 against "A" in both directions. It should also check a key that is a prefix of the other, and equal keys giving 0.